Chamber lists are built by joining each chamber's fields with separator characters. A chamber name or description that already holds such a separator, for example one stored before input was filtered, gets written back as it is. Every later field in that list row then shifts. Saving a chamber should drop those separators so the list rows stay aligned.

In PCopyToChamberRecord the chamber name and description go from m_labels.lblChamberName and lblChamberDesc straight into the clsChamber record. Typed, pasted or dropped text now goes through FNameText, which strips list separators with FCleanListName. A name that reached the labels another way can still carry a separator, probably one loaded from an older stored record in edit mode. That separator is written again on save, and the rows later split by FSplitRecords fall out of alignment. I clean both fields where the record is built, with the same FCleanListName. That way it is one rule with one home in JoinedRows.h, and I don't have to hunt down every path that fills the labels.

This file needs the JoinedRows.h include. A test should save an edited chamber whose stored name holds a separator and check that the saved name has none. It should also check that an ordinary name passes through unchanged.